The codebase has inconsistent naming: some functions begin with a capital letter and some local constants or members don't follow the project's naming style. Bring names such as the Blasius and Hiemenz shape-factor helpers into line with the convention so the code reads uniformly. Behaviour must not change.

In this file, the two inline helpers that return the Blasius and Hiemenz shape factors are named BlasiusH and HiemenzH. Most functions in the codebase start lower-case, for example bisect, laminarCf2Re and laminarDissipationRe, so these two stand out. I'll rename them to blasiusH and hiemenzH and leave their bodies alone. Each still caches its value in a function-local static found by bisection over the same brackets, 2.2 to 3.5 and 1.8 to 3.0. The callers in the side march that seeds the boundary layer at a sharp edge or at a stagnation point need to switch to the new names.

While I'm at it, the same sweep covers other naming slips. Local constexpr values such as gamma, r, inf, nan and h become capitalised descriptive names like Gamma, GoldenSection, Infinity, NaN and HalfSide. The form's control pointers gain a trailing underscore to match members like messages_ and state_. Each rename is purely mechanical. A full build should catch any missed reference, and the existing numeric tests for laminar starts should still pass unchanged.